Every live frame is copied pixel by pixel out of the GStreamer buffer on the streaming thread before it is stored. At camera resolutions that costs processor time on every frame, even when the program is otherwise idle. The stored frame should instead use the buffer's pixels directly, without copying them. It must still read rows correctly when they are padded, and must stay valid as long as anyone holds a copy.

Today `OnNewSample` pulls the sample, maps it as a video frame and calls `CopyBgrxFrame`. That function allocates a new RGB32 QImage and memcpys the pixels, row by row whenever the stride differs from width*4. It then unmaps and unrefs the sample. BGRx already matches QImage::Format_RGB32 byte for byte, so the copy exists only to outlive the sample. I will replace it with `FrameOverSample(GstSample*)`, which builds a QImage from the const plane data, using the mapped frame's width, height and stride. The QImage gets a cleanup function that unmaps the frame and unrefs the sample. The function takes its own sample ref, so the callback can still unref its own ref right away. Because the QImage is built over const data, it is read-only, and a write detaches a copy. Missing buffer or caps, bad caps, or a failed map give a null image, which the callback then skips. A frame that stays held keeps its buffer out of the pool. Since the appsink drops all but the newest frame, this should be tolerable, but it still needs a look.

The pipeline also gains a test-pattern feed. It is created after `FrameFeed::Attach` and reset in `Release` before the state drops to NULL. I will update the header comment, and turn the copy benchmark into a hand-over benchmark over a real GstSample. The test should build a buffer with video meta giving a padded stride of 16, and check the pixels. It should also use a weak ref on the buffer to show that the buffer survives dropping the sample and the first image, and is released only when the last copy goes.